When a library leaves text in stdio's buffers and standard output is a full pipe that nobody reads, ending the process hangs forever in the flush. The process should still end with the run's status once the end's time bound passes, with the run's values written.

Today `EndProcess` records `endStatus` and then calls `std::fflush(nullptr)` before it constructs the `StopEndsProcess` guard and calls `watchTheEnd(status)`. If a library has redirected stdout to a pipe whose buffer is full and has left "held" in stdio, that first flush blocks in `write`. Nothing that could cut it short is in place yet, so the process never ends. There is already a second flush just before `_exit(status)`, after the leak check. It runs only once the stop release and, probably, the watch over the end's bound are set up.

So I drop the early flush and leave the late one. I still flush at all because buffered library output should reach a reader when there is one. I don't flip the descriptor to non-blocking because it belongs to the library. I'll reword the comments: the stop and the watch must come before anything that can wait, and the remaining flush is where a full pipe holds things until the bound. The test needs a library function that fills a non-blocking pipe, makes it blocking again, puts it on stdout and buffers text. The run must then end with status 0 and write the orders ("1") rather than hang.